The retention settings are read and checked apart from every other configuration field. The "retention" object and the --retention-*/--history-max-size options have their own parsing, their own error wording and their own exception type. Retention should be handled like the rest of the configuration, so that messages and precedence match.

Right now this header declares read_retention, which takes a `place` prefix and throws std::invalid_argument. It also declares RetentionOptions, which adds four CLI11 options and applies them over the file's values. That is why the header forward-declares CLI::App and CLI::Option. The implementation checks member names against its own known list and has its own read_member and apply_option helpers. Meters, meanwhile, already go through Place, with only_members, text_member, int_member and place.bad. Retention is duplicated logic that can drift from the rest.

I am moving retention into the field table as Section::retention. read_retention then only checks that the value is an object and calls read_fields, and it throws ConfigError instead of std::invalid_argument. I am dropping RetentionOptions entirely, along with the CLI forward declarations. HostCommandLine probably builds these options from the table now, and its callers still need a look. Tests should pin down a few things: an unknown member is rejected, a non-object "retention" is rejected, a bad "max_size" is named in the error, and a given option still overrides the file.